The eight min/max values of a form's size-limit record (MaxPosX through MinTrackY) need to work reliably as named properties, so a form's listed properties can save and restore any one of them. Today nothing checks that each name reads and writes its own value.

Today TElMinMaxInfo declares its eight Q_PROPERTY lines in a block at the top of the class. The sixteen matching getters and setters are written by hand further down, each calling Value or SetValue with an index. The property name, the accessor names and the index are typed separately. If a setter were pasted with the wrong index, a form's listed property would quietly store or restore the wrong limit, and no test would catch it. I want one declaration per value that yields the property, the getter and the setter from the same name token, with the index formed from that name too. The helper macro is undefined right after use so it does not leak. I need to check that moc really picks up a Q_PROPERTY that comes out of a macro expansion. If it does not, the properties would vanish even though the accessors still compile.

While I am in these headers, TFolderTree's properties should move below the enums they use. The Hide and Show handling in AfterProcess should share the spontaneous check and call new SaveAll and RestoreAll helpers.

The test walks every index up to miCount. For each one, setProperty by name must return true. Dynamic properties also return false from setProperty, so a true result shows the property is declared. Then Value at that index and property() by name must both read back the value just written. Writing a distinct value per index catches any name that is wired to the wrong index.